When a record is stored from the grid's trailing new-entry row, the grid inserts the stored rows in that row's place, which pushes the new-entry row down and leaves the view's current cell on it instead of on the record just saved. Users lose their place after saving. The just-stored row should stay where the user was editing, with the fresh new-entry row appearing after it, so the current cell stays on the saved record.

In valuesChanged, when recordCount grows past storedRows_ by no more than window_, the model calls beginInsertRows starting at addRow, the position of the new-entry row from rowOf(storedRows_). Qt treats rows inserted at an index as going in front of whatever sits there. So the new-entry row, together with the view's current index, moves down by the number of stored rows. The cell the user just committed appears above, and the current cell ends up on the empty new-entry row. That is backwards: the row being edited is the one that became stored.

My fix is to insert starting at addRow + 1, through addRow + (stored - storedRows_). The existing row then stands for the stored record, and the new rows appear after it, the last of them acting as the next new-entry row. The bookkeeping for rows_ and storedRows_ stays the same, and the same applies to the full-window trimming afterwards. One thing still needs a look: when more than one record arrives at once, the data shown at addRow has to map to the first new record, which rowOf and data probably already handle. A test should store a single value from the new-entry row and check that rowsInserted reports first equal to addRow + 1, and that the current index stays on the stored row.